The companion link has gaps. A peer that sends half a request, or a line far longer than any request, is not reliably dropped. A client asking the running program to come forward can hang on a peer that trickles bytes and never ends its line. The socket's location and the user at the other end are not checked. The link should close anything that is not a whole request, give up within a short cap, keep its socket in a folder only the user can enter, and talk only to the same user. Two smaller fixes are also wanted. The arrow keys in a field should step its spin button, and Tab should skip the spin. A focused default button should look different from an unfocused one.

Today the link's tests cover a stranger sending a whole unknown line, "delete everything\n", and check that the socket ends up unconnected with no request raised. That is the easy case. A peer that writes "forw" and stops has not sent a line, and probably nothing closes its connection. A peer that writes a hundred bytes with no newline has also not sent a line, and the server could keep buffering them. On the client side, `bringForward` probably reads until it gets an answer or the socket closes. A peer that sends one byte every 600 ms keeps it alive forever, which freezes start-up when a half-hung calculator holds the name.

I want the server to close a connection on three things: a wrong request, a request left unfinished, and a line longer than any request could be. None of these should raise `bringForwardRequested`. The whole client exchange should be capped at half a second. The cap has to be on the total time, not on each read, because the trickling peer resets any timeout that restarts with every byte. I can't reproduce that peer with `QLocalServer` in a test, so the test uses a raw AF_UNIX listener on a thread that sends "o" on a fixed gap and never a newline. The test asserts that `bringForward` fails and returns in under three seconds, leaving room for a loaded machine. The half-request case depends on the server's own timeout, so that test waits up to five seconds for the disconnect.

Where the socket lives matters as much. I'll add `CompanionLink::PrivateFolder(runtime, temp, uid)` as a pure function so it can be tested with temporary folders and a made-up uid. It uses the runtime folder when that folder is mode 0700 and owned by the user. Otherwise it falls back to temp/quorvane-<uid>, creating that folder 0700 or narrowing it back to 0700 if it has been opened up. It returns an empty string when that name belongs to another uid or is a symlink. An empty return means there is no usable folder, and the caller must not fall back to a shared path. `DefaultPath` builds "quorvane-quorvling" inside whatever folder is chosen. The test sets and then unsets XDG_RUNTIME_DIR so other tests are unaffected.

Beyond the folder, both ends should check the credentials of the peer on the socket. `setPeerUser` sets the uid that is expected. It defaults to our own and can be overridden in tests to a different uid. When it does not match, a client asks nothing, and a server answers nothing and raises no request. The server runs on its own thread in `RunningCompanion`, so the test changes its expected user with a blocking queued call. It then confirms that nothing is asked while the uid is wrong and that a normal request works once it is restored.

The spin-button change comes from the dialogs. Parameter and edit-variable fields are each paired with a spin, and Tab currently stops on the spin between them. `SpinButton::pairWith(field)` should make Up and Down in the field step the spin. The existing `positionChanged` signal then refills the field. The spin should also leave the tab chain so Tab goes straight to the next field. The test starts at 5, steps up to 6, steps down twice to 4, and checks that Tab lands on the next line edit.

Last, a default button is drawn in the focus colour whether or not it has focus, so the user cannot see where focus is. A small proxy style, `FocusFrameStyle`, should add a frame to the focused button. The test grabs the OK button's image while Cancel has focus, moves focus to OK with Backtab, and checks that the image changes. It detaches the style at the end because the style object lives on the stack. The dialog tests for refused typed values are being updated in step with these changes.